Chunk queries on tables (and any other leaf the package writes) are not treated as tracked by the process's data epoch, so cached chunk information for them can't be trusted the way it is for arrays. Now that every package-written leaf type moves that epoch, table queries should be treated as tracked too, and only unimplemented leaves should stay untracked.

Right now chunk_queries_at passes a `noted` flag to vx::chunk_queries that is true only when the leaf is an ArrayType or VLArrayType. The comment gives the reason: arrays and variable-length arrays were written only through this module, which noted each write, while tables were written elsewhere. That premise no longer holds. Table writes now probably go through the same process-wide data epoch, whichever module performs them. So excluding tables just throws away the tracking benefit for them.

Rather than adding TableType to an allow-list, I invert the check so that only UnImplementedType is excluded. An unimplemented leaf is never written by the package, and any leaf type added later that the package writes would then be covered by default. I still need to confirm that every write path for tables, and for any other leaf subclass, actually bumps the epoch, because otherwise queries would be marked tracked when they are not. A test should write to a table after a chunk query and check that the query result reflects the write. It should also check that an unimplemented leaf still gets noted=false.